The main window tests prepare the catalogue with raw SQL: blanking or setting the song column, renaming a game, deleting a row. Each of these calls ignores whether the statement succeeded. The catalogue's run helper now returns a result that says if it worked. If a setup statement fails, nothing notices. The test then checks list contents, selection and messages against data that never changed, and the real cause is hidden behind a confusing failure further down. Every setup statement in these tests should be checked, so that a failed statement is reported where it happens.

In the filter-box test and the test about changes from other windows, I call catalogue::run several times to change tabella1 behind the window's back. These calls clear every song, give giana a song, retitle giana to 'Zzap' with no emul1, and delete boulder. The return value of each call is dropped. Elsewhere, run now hands back a result type with ok(), error() and valueOr(), and two of the other files check it through ok(). Here a failed update would leave the data untouched, and the next assertion would fail for the wrong reason. For example, soundBox could stay checked, or expectScene could report a title order that makes no sense. This is most likely to hide a mistake in the SQL text or in parameter binding.

The simplest fix that matches the other test files is to wrap each call in EXPECT_TRUE. In those files the same wrapping is used on the bare call, which suggests the result converts to bool on success. I could pull out a local helper like the exec or addGameWithId helpers in the batch and transfer tests, which also print error(). But these are only four one-off statements inside tests that otherwise read as a story. Inline EXPECT_TRUE keeps each statement next to the step it sets up, and the style stays the same as the commands, config and import tests. I use EXPECT_TRUE and not ASSERT_TRUE, so the test keeps running after a failure, as the other files do.

One limit remains. A statement that succeeds but matches no rows still counts as ok, for example if giana's id were wrong. This change does not catch that. The later checks, such as the soundBox tick or the 'Zzap' title, still do. The parameterised calls still pass {giana} or {boulder} in the same way. I only rewrap the longer lines to fit the column limit.

Nothing else in this file needs to change: expectScene, lamp and the dialog checks stay as they are. What the tests pin down is still how the window behaves. The difference is that any failed setup statement now shows up at its own line.